When the database server goes away under an open window, the failure log does not match what the clerk sees. A click that tries to reopen the connection and fails can leave more than one entry for that single action. Each action should give the clerk exactly one message and the log exactly one entry. That entry should carry the clerk's message, the driver's own text and the workstation. This matters because administrators read the log to count and date outages, and doubled entries make that reading wrong. The PostgreSQL restart test should check this on every click while the server is down.

In Connection::ensureUsable, when reopening fails, the code sets lost_ and throws DbError::Of(DbFailure::Unreachable, …). DbError::Of always calls LogDbFailure. By my reading, open() has already written an entry for the server being out of reach, with the time and the operator. So one click that meets a server still down probably leaves two entries: one from open() and one from the rethrow. The test in serverRestartedUnderAnOpenWindow did not notice. It clicked once while the server was halted and then checked only the message and that the whole log file contained the driver's text and the workstation. It never counted entries or tried a second click. The second click is the one that goes through the reopen path.

The fix has two parts. DbError::Of becomes building the error plus logging it, and an AlreadyLogged variant builds the same clerk-facing error without logging. Both reopen branches in ensureUsable then go through one helper, failReopening. The helper marks the connection lost and keeps the reopening error's technical text, or its message when that is empty. It can add the break's own text in front, and it builds the rethrown error as already logged. I considered dropping the log call inside open() instead. That would lose the operator and time stamp that open() records, and it would still leave other callers of open() unlogged. Making the rethrow skip the log is the narrower choice.

The test should pin this down entry by entry, using FailureLogEntries rather than a substring search over the file. The first normal query should leave zero entries. The restart click should give one message ("现已重新连接", "请再做一次") and one entry. Then, with the server halted, I loop over two clicks. The first finds the broken connection, and the second tries to reopen. After each click there is one new message, exactly the fixed text about the broken connection. The entry count rises by exactly one, and the last entry contains "提示: " followed by that text, the refusal text, and "工作站: " with the host name. Because there are now two down-clicks, the message count after resume is three instead of two, and the grid still shows two rows.

I should also check the other uses of DbError::Of on paths where something below has already logged, and confirm that the login tests still see one entry per failure. Those tests now check that the operator field is "-" before login and the operator's code after.